Shifting tide rows into the offset in force depends on the time text parsing as a clock reading. That is fragile: any row whose label does not look like "HH:MM" is quietly kept unmoved. Every row should be moved by its actual minute of the day, and rows that land on another day should be dropped.

Right now ShowRowsInOwnOffsets re-parses each row's TimeLabel. It checks for five characters with a colon at position 2, digits elsewhere, and turns that into a minute before handing it to MinuteMover::Unclamped. A row that fails the check passes through unmoved with its label untouched, and for any other row the number it is moved by comes from display text. I'm giving TideRow a Minute field, the minute of the local day as TimeLabel shows it. ReadTideTable fills it from the rounded hour and minute it already parsed. The shift then works from Minute alone, rewrites both Minute and TimeLabel, and skips any row moved below 0 or to kMinutesPerDay or beyond.

A row built without a Minute now gets 0, midnight, so every place that builds rows has to be checked. The comment on TideEventsOf, which says only clock readings count, needs a look as well, and I'm rewording it. In this test the rows are built by aggregate initialisation, so each one needs its Value and its Minute, with the minute taken from the "HH:MM" string. The test should still pin down the shown labels after a change of offset, including rows dropped for falling on another day.